In the student view, F9 opens the student list with no row chosen, so the teacher must press an arrow key before Enter does anything useful. F9 pressed while a student is open should go back to the list on that same student. Enter and a double click always open the grades card, even when the teacher was last working on " Weitere Daten", which forces a tab switch for every student. The list should open on the student shown, or else on the first row in the current sort order. Opening a student should bring back the card the teacher last chose.

Today `OpenFocusedSchueler` always sets the data frame's `PageControl` to `tshLeistungen` and focuses the first grade cell. Enter and a double click both end up there through `frmSchuelerAuswahlgrdSchuelerViewDblClick`. So a teacher who is filling in remarks for a whole class has to click over to `tshBemerkungen` again for every student. F9 lands on the list, but with `FocusedRecordIndex()` at -1 and no student in `frmSchuelerZeugnisdaten`. The existing keyboard tests show that extra Down press before Return.

Remembering the card looks easy: keep the current widget of the data frame's `PageControl`. The catch is in `ShowSchueler`. For a student with `LehrerTyp == 1` while `VisibleWeitereDaten` is off, it hides the `tshBemerkungen` tab. Hiding the current tab makes the tab widget move to another one, and `PageControlChange` fires for that move. If I relied on the current page alone, one such student would quietly reset the teacher's choice to grades.

So I keep an explicit `ChosenCard_` that, besides `Initialize`, only `PageControlChange` updates. I set a `SwitchingCards_` flag, through a `QScopedValueRollback`, around any page change the program makes itself: the tab hiding in `ShowSchueler` and the switch in the new `ShowChosenCard`. `ShowChosenCard` falls back to `tshLeistungen` when the chosen card's tab is hidden, and it does not overwrite the choice, so the next student gets remarks again. `Initialize` resets the choice to grades. After the switch, `OpenFocusedSchueler` focuses the first grade cell when grades are shown, and otherwise the card itself through `FocusCard`.

For F9, the new `ShowAuswahl` changes the page first; according to its own comment, changing the page already focuses the student shown. Only when the list still has no focused record do I call `FocusFirst`, which should respect the sort order. Then it gives the list keyboard focus. I still need to check that the F9 handler really goes through this from any widget in the view, including the grade grid and the remarks editors, and that it does not open a second view.

The tests carry the behaviour. `keyboardFromF9ToSavedFile` and `exportKeyPostsAndWritesTheList` lose their Down press, because F9 now already shows Anna Zander in the header. `enterOpensTheCardChosenLast` first opens Anna and expects the grades card with the grade grid focused. It then switches to remarks as the teacher's choice. After that, Emil opened by Enter and then by double click must land in remarks, with focus inside `frmSchuelerZeugnisdetails`. Bernd, set to `LehrerTyp = 1` with `VisibleWeitereDaten` off, must get grades. Carla afterwards must be back on remarks.

`f9ChoosesTheShownOrFirstStudent` sorts by `grdSchuelerViewNachname` ascending with nothing focused. F9 must then pick Emil, whose surname sorts first. It then opens Emil, steps with `btnPrior` to Dora in file order, and presses F9 from wherever focus is. The view must stay the same object, show the list with Dora focused, and a Down key must then show Carla in sorted order. Both tests also assert `DataModified` stays false, since choosing cards and rows must never mark the file as changed.